When the host program is run from a script or a console, `--help` and bad arguments such as `--devices 17` still open a message box. The run then stalls until someone clicks OK, and a script sees nothing it can capture. `--version` already prints, but its errors do not go to standard error. What is wanted: whenever the host has standard handles, help and version go to standard output, problems go to standard error, and it exits at once with its usual status. A box should appear only when there is nowhere to print, as when it is started from the desktop.

Right now wWinMain has two ways to report. `Tell` always shows a message box. `Print` writes to standard output when there is one and falls back to a box otherwise. Only the `--version` path uses `Print`. Option errors, `--help`, place errors from `MakeBuses`, GDI+ failing to start, and anything thrown while running all go through `Tell`. From a console or a pipe, every one of those blocks on a box. Even the version path sends its "error: ..." line to standard output, not standard error.

The fix on the program side is one reporting route that takes a stream, not an icon. Normal text goes to output and problems go to error, each written to its handle when that handle is usable. Only when neither exists does it fall back to a box. I'll give this its own small header so wWinMain just calls `Say` with `Stream::Output` or `Stream::Error`. I'd rather not stretch `Print` to cover this. It only checks the output handle, and a failed write there returns 1 rather than the real status. The "error: " prefix probably belongs inside the error path, because the test expects "error: --devices takes 1 to 16, not \"17\"" while the option error text itself carries no prefix. The version catch therefore passes only the exception text. I'm also adding `--help` to `kUsage`, since it is an option users type by name.

The existing test in this file is one table that always waits for a window and then closes it. It can't express "prints and ends" at all. I'll pull the launch, wait, close and status logic into `RunShown`, which takes the arguments, creation flags, a `STARTUPINFOW` chosen by the caller, the window class to wait for, and text the box must contain. Passing a null class means "don't wait for a window, just for exit". The polling loop now waits on the process handle, so a process that ends early stops the wait instead of burning the full 200 rounds. Handles are inherited only when the caller set `STARTF_USESTDHANDLES`. A failed `CreateProcessW` becomes a recorded failure that returns `STILL_ACTIVE`, not an assert, so the helper can return a value.

With that helper there are three tests. The first covers the windowed cases, `--devices 2` and an offline `--device hid:10C4:EA90@0x40`, which must show `QM7140Host` and exit 0. The second redirects output and error to temporary files through inheritable handles. It runs `--help`, `/?`, `--version`, `--devices 17` and a missing DLL, and checks three things: the status, that the expected stream contains the expected text, and that the other stream is empty. The empty check is what proves errors no longer leak onto output and help no longer lands on error. I need to close both handles after each row, before reading, so the next row's `CREATE_ALWAYS` starts clean. I should confirm that `TempFile` and `Read` are available as helpers here.

The third test pins the fallback. It launches with `DETACHED_PROCESS` and all three standard handles set to `INVALID_HANDLE_VALUE`. `--help` must then show a `#32770` box containing "--speed 100|400" and exit 0 once closed. `--devices 0` must show a box with "--devices takes 1 to 16" and exit 2. This keeps the desktop path from silently printing into nothing.

A separate issue is the status bar's parts, which are currently fixed at `kWidth / 2`. The hint pane may be too narrow for the system font. I'll size that pane from the measured hint text and cover it with a pixel test. That work is independent of the reporting change.